Two things in the main window are wrong. When the user switches language, the address-mode combo keeps its old-language text. Applying a device's settings also sends back the hidden data-port spin box's value: a device that reports port 0 gets 1 back, its minimum. The mode list should show the new language with the selection kept, and an unchanged data port should go back to the device exactly as reported.

Today cmbLanChange refills the language combo and restores the adapter selection, but leaves the entries of cmbIPAss alone. Their text stays in the old language until something repopulates them. cmbIPAssBak holds the master list, so I can find each shown item by its data in that list and copy the new text over. Changing only the text leaves the current index and data untouched, so the device's mode stays chosen. ReadPanel takes DataPort from edDataPort->value(). That field is never shown, and its minimum turns a reported 0 into 1. Since the user cannot have edited it, I return found.DataPort directly.

The tests should pin down two things. An untouched panel must give DataPort 0 for a device that reports 0. After switching to Russian, cmbIPAss must read "Статический IP" with the same mode still selected.